When moves are ordered by how few replies they leave the opponent, the order works out each candidate child's legal moves. The search then descends into that child and generates the same legal moves again. On every ordered node with many empty squares, move generation runs twice for each child. This is wasted work on the hottest path of the endgame solver and the midgame search. The goal is for the opponent's replies, once computed for ordering, to be carried into the child and reused there. Search results and node counts must not change.

Today fewestRepliesKey computes the opponent's replies itself with bitLegalMoves, and fastestFirstKey calls it. orderMoves keeps only the square, the key and the flips in each OrderedMove, so the mask is thrown away. Later, moveValue builds the child position and calls nullWindow or principal. Those probably call bitLegalMoves again on the same position, since nullWindowShallow does exactly that. The replies to a move are the child's own legal moves, so this is a pure repeat.

I plan to split the work. A small repliesTo computes the mask. The key functions take that mask as an argument, and OrderedMove gains a replies field so the mask travels with the move. Hiding a cache inside the key function would be less clear. Passing the mask explicitly lets every caller see when it is valid.

Some moves never get the mask: the table's first move is keyed -1 without generation, and the midgame search's square-order fallback computes no key. These need a sentinel. An all-ones Bits works because no real legal-move mask can have every bit set. I am deliberately giving the field no default, so every brace initializer of OrderedMove has to decide. That forces me to update orderMovesByEvaluation and both initializers in MidgameSearch::search with kRepliesUnknown, or with the real mask where it is computed.

On the search side, nullWindow and principal take a known argument, and a movesOf helper falls back to bitLegalMoves when the sentinel is passed. Any path that reaches a child without an order must pass the sentinel, including passOrEnd, where the side to move changes, and the parity loop in nullWindowShallow. The rest of the nullWindow and principal callers still need checking. Passing a stale mask to the wrong side would silently corrupt the search.

A test should pin down that repliesTo matches bitLegalMoves on the child position. It should also check that the first move carries the sentinel, and that endgame scores and node counts for a fixed set of positions match the current values.